The base gene form has no notion of condition schemes. Users cannot save the current option settings under a name, see a list of the schemes they already saved, or bring a scheme's values back into the controls. Derived forms need a shared place to plug this in. The scheme list should come up with proper, translatable columns for the scheme's name and the day it was saved.

Today TfrmBaseGene gives derived forms a few virtual hooks, such as PowerLoaded, SetupConnection and HostCommand. None of them deals with schemes, so each form would have to invent its own saving, applying and listing. I want these to be virtual members of the base class, so a derived form or later scheme code can override them. The base versions of SaveScheme, ApplySchemeText and LoadSchemeList return false, meaning nothing ran. ResetOutputOptions, SchemeOpened and the before/after-apply hooks are empty. Keeping them as overridable defaults, rather than real storage in the base, avoids tying every form to a store it may not have.

FormShow calls a non-virtual PrepareSchemeList and then LoadSchemeList. PrepareSchemeList looks up "lstCondition" as a TListView and returns quietly if the form lacks one. It rebuilds the two columns with captions from GetLangText, using the keys sProjectName and sCreateTime. Including the ListView header in that file is part of this. A test should pin down that a form without lstCondition still shows. It should also check that the columns are rebuilt without piling up when the form is shown again, and that the base LoadSchemeList reports false.